Formula cells lose their results in two ways. A formula that evaluates to a spreadsheet error, such as =1/0 or =NA(), reads as an empty cell, so exports write nothing where a stored error would show "#DIV/0!" or "#N/A". And when a file is read, the result it saved with each formula is thrown away, so a formula the calculator cannot evaluate (an unsupported function, an array formula) also comes out blank. Such cells should show their error text, and otherwise the value the file carried.

Today TXLSCellRef::GetValue sends a formula cell to Calculate and returns its status unchanged. GetValueOrEmpty then keeps the value only when that status is 1 and replaces everything else with an empty Variant. A formula error code is discarded along with real failures. I will make GetValueOrEmpty turn the spreadsheet error codes 0, 7, 15, 23, 29, 36 and 42 into Variant::Error(status), so they read the same way a stored error does. Any other status that is not 1 still becomes empty.

For cached results, the formula itself should hold what the file carried: a status, plus the value when the status is 1. I will put this in the base TXLSCellFormula behind a non-virtual Value method, rather than in every Calculate override. Value calls Calculate. If there is no kept result, or Calculate returns 1 or an error code (status >= 0), that result wins and the kept one is dropped for good. Otherwise the kept status and value are used. The kept data sits behind a shared_ptr to const, so a formula without one costs only an empty shared_ptr, and KeepResultOf can cheaply share it with the copy made for moved cells. GetValue switches from Calculate to Value. Other callers of Calculate probably need the same switch, and the code that copies formulas must call KeepResultOf; both still need a look.

The reader provides the results. It reads them from the FORMULA record, takes text results from the STRING record that follows, and shifts 1904 date results the same way number cells are shifted. The tests should check that CSV and TSV exports write "#DIV/0!" and "#N/A" for formula errors, including an error passed on through a reference such as =A1+1, and that a stored #REF! still reads the same.